Several tests assert on wall-clock timing or give up waiting after a fixed number of seconds. On a busy machine they fail with nothing actually wrong. The tests should check behaviour instead: what happened and in what order, with no assumption about how fast the machine is.

In the HTTP stream test, a stream on "/stalled" is declined from the head callback. The test times it with steady_clock and expects it to finish in under 20 seconds. The idea is that a request which waited for the stalled body would run into the client's one-minute stall limit instead. But the call's result already tells the two apart. A request that waited would end in the client's stall failure, so ASSERT_TRUE(declined) fails. Only a request that stopped at once comes back with a status of 200. The elapsed-time check adds nothing except a way to break under load, so I drop it and the start timestamp. I reword the comment to say the wait would end in the stall failure.

This matches the rest of the sweep. Other tests now wait on events, such as a file appearing or a monitor name, instead of polling against deadlines. That means a real hang would show up as a stuck test rather than a timeout. The chrono include in this file probably still has other users, so I check before touching it.